The main-window placement test waits a fixed half second before checking that the stored position is no longer reapplied. When the window gets no frame, the app keeps waiting for one for a set time, so the check can run too early and turn flaky. The test's settle wait should match the app's real frame-wait behaviour.

In StaysWhereTheUserPutsIt the window is shown and its frameGeometry is checked to equal the stored rectangle. The test then sleeps a flat 500 ms before calling setGeometry and ShowError, to prove the stored place is not forced on the window again. Judging by the framed branch, the window probably keeps reapplying its stored place until either its frame is known or a fixed wait for one runs out. When no frame ever arrives, that period is bounded by the app's wait, not by the test's 500 ms, so the move can be undone and the test fails for no real reason.

I'd rather not pick a bigger constant. The wait follows the window's own timeout, TF_Main::kFrameWait, with 200 ms of margin. A framed window needs only the short 200 ms. The comment says that settling means either the frame is known or the wait is over. kFrameWait must exist on TF_Main and be reachable from the test.